In the test Eingang4AlsStartStoppEingang, the checks on the last plotted point look only at its fourth value. If the start/stop handling of input 4 wrongly shifts or fills the other channels of that point, the test still passes. The test should pin down the whole point, so that such errors in the plot data get caught.

Today the test reads LetzterPunkt()[3] twice. The first time it expects 0.0 while input 4 sits at 0 V. The second time it expects 70.0 after input 4 goes to 7.0 and one tick passes. The other three values of the point are never checked. Indexing also assumes the vector has at least four entries, and a shorter one would be read out of bounds instead of failing cleanly. I am switching both checks to EXPECT_THAT with ElementsAre over all four values. That fixes the count at four and expects 0.0 in the first three places both times. The last value stays 0.0 in the first check and 70.0 in the second.

I considered adding separate EXPECT_EQ lines for indices 0 to 2. That would repeat the same risk of reading out of bounds, and it reports failures less clearly than ElementsAre, which prints the whole vector. The zeros in the first three channels fit the start/stop log line in this test, which shows 0.000 values. I still need to confirm that this test file already includes gmock and has ElementsAre in scope.